The window tests are wordier than they need to be. Each test file looks up controls by hand before it can read or press them, writes QStringLiteral around plain strings, builds throwaway helpers such as lists of combo boxes or arrays of enabled flags, and repeats the same pattern of queuing dialog answers and clicking. The shared fixture header also carries a long list of single-widget includes. I want the fixture to let tests refer to controls by object name for common checks and actions, so that each test reads as what it checks. The behaviour being tested must not change.

Today the WindowTest fixture has a thin surface. It offers find<T>(name), click(name), showTab, pump, clickRow taking a QListWidget*, two static texts() overloads for a QListWidget and a QComboBox, and holdSource. Everything else is left to the tests. RipTabTest builds a QList<QComboBox*> of six rip combos. It writes its own loop that queues dialog answers before clicking BuImgAdd, and it returns a std::array<bool,3> for the Del/Hoch/Runter buttons. ImageTabTest passes QAbstractButton pointers to its press helper. The boilerplate comes from the fixture working on widget pointers while tests think in object names.

I'll move the fixture over to names. clickRow and texts will take the name. texts will first look for a QAbstractItemView child with that name and use its model, and fall back to the QComboBox's model. A single model loop then covers lists and combos, where today there are two overloads. I'll add enabled, visible, showing(tab) and expectEnabled. expectEnabled reports the failing name with each EXPECT. I'll also add clickAnswering, which queues the answers, clicks, and returns dialogs.takeTexts(), so addImages becomes one line that also returns what was shown. I could give each widget type its own typed getter. Instead I'll add one generic value/set pair built on Qt properties, chosen by shown(name). It returns "checked" for buttons, "currentIndex" for combos, "value" for sliders, "plainText" for QPlainTextEdit, and "text" otherwise. This keeps the surface small. set() checks with EXPECT_TRUE that setProperty succeeded, so a wrong property name fails loudly instead of doing nothing.

Comparing QVariants in gtest would print raw bytes on failure, so I'll add a PrintTo for QVariant that prints toString(). SetUp, closeWindow, pump and showTab are one-liners and can be written inline in the header; their out-of-line definitions go. The include list collapses to QtTest and QtWidgets. Those cover everything the tests pull in, and that is where QAbstractSlider and QAbstractItemView come from. This makes compilation a bit heavier, which I accept for a test-only header.

There are edge cases to watch. QAbstractButton comes first in shown(), so every check box and radio button reads "checked". A plain QPushButton would read false there rather than its caption, and tests wanting a button's text must call find(...)->property("text") directly. In texts(), a name that matches neither a view nor a combo would dereference null. That is acceptable in tests, but misspelled names will crash rather than fail cleanly. clickRow keeps its ASSERT_NE on the item, so a missing row still reports. In RipTabTest, moveButtons(row) now selects and reports as a "101"-style string. The old ASSERT that currentRow equals row goes away, so tests that depended on it should check find<QListWidget>("ListImages")->currentRow() themselves.

Other files must follow. Every caller of the pointer-taking clickRow and texts needs converting, along with the rip tab's combo list, which becomes a kRipCombos name array, and ImageTabTest's press(). The tests should keep asserting exactly what they asserted before. The point is that each one still passes unchanged, and that failures now name the control, for example through expectEnabled's per-name message and PrintTo's readable QVariant output.